Running the setup driver against a root directory installs the product, but afterwards there is no account of what the run did to the emulated machine. The only way to find out which directories were made or which files were written, and where, is to dig through the root directory by hand. At the end of a run, the driver should print a summary of the changes it made to the machine. A --report FILE option should also write the same summary as JSON, so tests and scripts can check an installation without scraping the directory tree. If the report cannot be written, the run should fail.

Today main builds a machine, hands it directly to InstallerStages and TMainSetup, runs the UI, and prints only an expansion error if there is one. Nothing between the setup code and the machine keeps track of what the setup asks the machine to do. So after the run, the knowledge of which directories, files and other changes happened is lost. The header comment says only that nothing outside DIR changes. It says nothing about what does change inside DIR.

I will put a recorder between the setup code and the machine. ChangeRecorder wraps the machine and is passed where the machine used to go, to InstallerStages and TMainSetup. Every operation the setup performs then passes through it, and it can note each one. This is better than diffing the root directory before and after the run. A diff cannot tell an installer's writes from files that were already there, and it would miss sizes and changes that are not files, such as shell links. DiskSwapper still gets the raw machine, because swapping media is the driver's own work and not a change made by the installer. The text summary always goes to stdout after ui.Run returns, including when expansion failed. The run then still shows what happened up to the failure.

For --report, I parse the option next to --root and --media, open an ofstream, and write the JSON. I check flush() on the stream, which also covers a file that failed to open. If it fails, I report "cannot write" and return 1 rather than exiting 0 with no report. The usage text and the header comment should mention the option.

The existing run tests capture stdout and compare the walk of the wizard exactly, so the new trailing summary would break them. Their Run helper needs to cut the output at the summary's first line, which probably begins "Directories made: ", and keep the rest separately. The test configs should get an install directory and a [Directories] entry so that the recorder has something real to record. A new test should pack the demo sample with kavpack, install it through the default wizard, and pin down that the report names every file of the set at its destination, with the size of its source file.